SharedProducts always sends its batch of paired products through the general path, even at mid sizes where the new double-precision complex transform is faster. Products of the sizes it can handle exactly should take that faster route, with results that stay bit-identical.

Right now SharedProducts packs its signed operands into the input array and always calls MulPairs, which computes up to four pairwise products with the number-theoretic machinery or the quadratic methods. The floating transform now exists. One complex transform does the work of three modular ones, and the join is a rounding instead of a Chinese remainder. But it is exact only while Percival's error bound stays under 1/4, which FftFits enforces per operand size.

So I want a per-batch check, FftPairsFit, that confirms every requested pair fits. If all of them do, MulPairsFft runs. Otherwise the batch falls back to MulPairs, and nothing else in the function changes. The outputs still come back in the same mag/neg arrays. Batches that mix fitting and non-fitting pairs go entirely to the old path. A test should compare both routes on pairs near the fit limit and on all-nines operands, checking signs too.